In the AI settings tab, expanding a provider card makes its body appear all at once, so the layout below jumps. When a user opens a provider, the body should grow smoothly into place over a short moment. Cards that were already open when the tab rebuilds for some other reason should not replay the effect.

Today the ProviderCard constructor checks whether state_.expandedProvider() matches its id_. If it does, it adds a divider and makeBody() straight into the column, and that is all. AISettingsTab::makeProviders rebuilds every card whenever the tab rebuilds, so the card has no way to tell a freshly expanded card from one that was already open. I need that distinction, otherwise every rebuild would animate.

I'll give the constructor a bool opening parameter, defaulting to false in the header. The tab passes true only when the expanded id differs from the one shown in the previous build, and it keeps that value in a std::optional<QString> shownExpanded_ that it updates after each loop. When opening is true, a QPropertyAnimation runs maximumHeight from 0 to the body's sizeHint height over 200 ms. On finished, the cap is lifted back to QWIDGETSIZE_MAX so later content changes are not clipped. The animation is parented to the body, so it cannot outlive the body. A test should check that a rebuild with an unchanged expanded provider does not cap the body height, and that the cap is gone once the animation ends.